The scale tests check each program's 96-dpi screens against a single 64-bit fingerprint recorded before the layer had a scale. When one fails, we learn only that some pixel changed. We don't learn where, by how much, or what the screen should look like. Nobody can view the expected screen either, so the check can't be reviewed by eye. I'd like the 96-dpi first paint and reveal screens compared against real pictures stored next to each program's tests. A mismatch should say what differs, and the failure should make clear which screen it was.

Right now the shared helper `ExpectAsBeforeAtOneAndDoubledAtTwo` takes a `run` callable and two `uint64_t` values. It runs the game at 96 dpi with a `DoublingFontEngine` and compares `FrameHash` of the first and reveal frames with those numbers. `FrameHash` is FNV-1a over the width, the height and every pixel. The 192-dpi half is already informative: it calls `SameFrames` against `Doubled(at_96...)` and streams the difference string. So only the 96-dpi anchor is opaque. A hash mismatch carries no information, and updating it means pasting in a new magic number that nobody can check.

The fix is to keep the expected screens as files. Each program gets a pictures directory holding first.bmp and reveal.bmp. The helper takes that directory as a `std::filesystem::path` in place of the two fingerprints and compares each 96-dpi frame against its file. I'll add a support header, expected_picture.h, exposing `DifferenceFromPicture(frame, path)`. It returns an empty string when the frame matches and a description otherwise. That lets me write `EXPECT_EQ(..., "")`, so gtest prints the description, and I can tag it "first paint" or "reveal" in the same way the 192-dpi checks tag theirs. I considered keeping the hash as well, but it adds nothing once the picture is compared directly. So `FrameHash` goes, along with `<cstdint>`, which only it and the parameters needed, and `<filesystem>` comes in.

Edge cases live mostly in the new helper. A missing or unreadable file, or a picture whose size differs from the frame, should come back as a clear message rather than a crash or a silent pass. The pictures have to be exactly the screens that produced the old fingerprints. Otherwise the "as before the layer had a scale" claim no longer holds. So I should confirm that each committed bitmap hashes to the old value before I drop the numbers. The doc comment on the helper and the file header need rewording to talk about pictures instead of fingerprints.

Callers have to change. The duelpick scale test builds its path from `DUEL_SOURCE_DIR` plus tests/duelpick/pictures and passes it in. That means the build has to define `DUEL_SOURCE_DIR` for that test target. Any other program that calls this helper needs its own pictures directory and the same adjustment, and I still need to find those callers.

For tests, the existing scale test remains the check. At 96 dpi each screen must equal its stored picture. At 192 dpi each must equal that screen doubled, pixel for pixel. It's worth checking once that a deliberately altered frame makes `DifferenceFromPicture` report something non-empty that points at the differing pixels. Otherwise a helper that always returns "" would pass everything.